When a document holds a picture bigger than the printable area of a page, the printed PDF is wrong. A photo inserted at its own pixel size, or given a width and height larger than the page, is cut off at the paper's edge or broken across pages, so part of it is missing or split. A large picture should instead print whole on a single page, scaled down to fit inside the margins with its proportions kept. This matters because users commonly paste camera photos at full size and expect them to print as they see them.

Today the painter copies the source document, sets its root frame format and page size to the device body, and lets the text layout run. That layout takes each image format's width and height, or falls back to the resource's own pixel size, and places it as an inline object. Nothing limits those lengths to the page, so a 2400×3600 or 3000×2000 picture overflows. The layout measures pictures and margins at the screen's resolution, not the printer's. So the room I compare against has to be the body converted from device DPI to the screen's logical DPI, with the document margin subtracted on both sides. If no screen is available I fall back to 96.

I scale the pictures in the document copy before layout rather than clip them while painting, because only the layout can move text and pages around a smaller picture. For each image fragment I work out the size it is shown at. That is both lengths when both are given. When only one is given, the other follows from the resource's aspect ratio, whether the resource is a QImage or a QPixmap. When neither is given, it is the resource's own size. Anything that doesn't fit gets scaled with KeepAspectRatio. I collect the changes first and apply them afterwards, so that I am not editing fragments while iterating over them. Pictures with an empty or unknown size are left alone, as are pictures that already fit. I leave about a tenth of the height free so that a line holding a picture plus text still fits on a page.

The test should cover a tall picture, a wide one, and one with no given size that falls back to its own. Each case must produce exactly one page. The dark pixels must lie within the page margin plus the document's 2 cm, with a small tolerance. The printed aspect ratio must stay within 5% of the original. The picture must fill more than 80% of the text area's width or its height, so that shrinking it to almost nothing does not pass.